When a stage entry is released while the manifest still has it open, the carrier keeps treating that freed slot as the open stage. Entries read afterwards take that slot and end up as their own parent. A released open stage should be closed, so later entries nest correctly.

Right now ReleaseNextStage takes the last used slot, releases it, and frees the entry. It never touches openStage. If the released entry was the open stage, openStage still holds its index. FreeEntrySlot hands out the lowest free slot, which can be that same one. ReadEntry then sets e.parent = openStage, so the new entry's parent is itself. I want to keep the release logic as it is, renamed to a private ReleaseLastEntry, and wrap it so that afterwards openStage walks up through parent links until it reaches a used entry or -1. A freed parent may itself have been released, so a walk is needed, not a single step. I bound the walk at MAX_PAYLOAD_ENTRIES so a corrupt parent cycle can't hang it.

When the host refuses the release, the entry stays used and openStage stays put, which is right. I also need to add the declaration to the header.

A test should cover this case: open a stage with no closing line, release on J, then read a new entry. The new entry's parent should be the enclosing stage or -1, never its own slot.